In the data grid, typing a key into a cell that is not being edited should replace the cell's text, the way a spreadsheet does. Pressing F2, double-clicking or opening a drop-down should open the editor on the existing text with the cursor at its end. Editing should behave the way spreadsheet users expect, and stray keystrokes should not land in the middle of old values.

Today SectionView uses a plain QTableView. Every editor opens through GridDelegate::setEditorData, which always loads the cell's EditRole text. So a key typed into a cell is inserted next to the old value instead of replacing it, and the cursor is wherever the line edit leaves it. The delegate cannot tell what opened the editor, but the view can, because QAbstractItemView::edit receives the trigger. I will subclass QTableView for the section rows and override edit. It marks the delegate as opening-by-key only around the base call when the trigger is AnyKeyPressed. setEditorData then loads an empty string, and the typed key arrives as the first character.

For every other trigger, the override moves the cursor to the end after the base edit succeeds. It does this only if the delegate's open editor changed. A call made while an editor is already open must not move the cursor in it. For a combo box, the cursor goes in its line edit. If the item delegate is not a GridDelegate, the override falls back to the plain QTableView behaviour. The delegate needs an accessor for the open editor and a cursor-placing helper. A data-driven test should cover a key press, F2 and a double-click, checking the editor's text and cursor position in each case.